The RNG tests repeat the same boilerplate several times. Each time they need the bytes the counting entropy source would have produced, they declare a 55-byte array and fill it with a hand-written loop: 0..54 for instantiation, 55..109 for a reseed. This hides what each test checks, and it invites off-by-one mistakes whenever a test needs a different starting value or length. I want these expected seed bytes built in one short, readable place, so every test states plainly which run of counted bytes it feeds to the reference DRBG. The tests must keep checking exactly what they check today.

Right now the tests install kCountingEntropy. That source hands out consecutive byte values, starting from gNextEntropy. To check that the global generator is really running on that source, a test rebuilds the expected state by hand: it fills aSeed with (uint8_t)i for 55 bytes and passes it to CRYPTO_DRBG_HASH_SHA256_Instantiate. In GlobalGeneratorRunsOnTheInstalledSource the reseed step refills the same array with 55 + i and passes it to CRYPTO_DRBG_HASH_SHA256_Reseed. GetBeforeInitSeedsFromTheSourceFirst has the same loop again inside its death-test body.

The cause is simple: nothing models "the next N bytes the counting source would give starting at X", so every test writes that loop out again. I'll add a small helper, Counted(First, NumBytes), next to CountingEntropy. It returns a std::vector<uint8_t> holding (uint8_t)(First + i). Each call site then shrinks to Counted(0, 55).data() or Counted(55, 55).data(). The comment above the reseed ("55 fresh bytes (55 .. 109)") still reads correctly beside Counted(55, 55).

I considered a helper that fills a caller-supplied buffer. That keeps the stack arrays but still needs a declaration at every site. A fixed-size return type would lock the length to 55. Returning a vector is the simplest option. The temporary lives until the end of the full expression, so passing .data() straight into Instantiate or Reseed is well defined, because those calls finish before the vector is destroyed. Another option is to drive CountingEntropy itself with gNextEntropy to produce the expected bytes. I'd rather not, because that would move the global counter the test is trying to observe. A pure helper has no side effects on gNextEntropy.

On edge cases, the (uint8_t) cast keeps the wraparound the source presumably has past 255. The cast comes from the loop it replaces, though I should check that it matches CountingEntropy's own arithmetic. None of the current uses go past 109, so it doesn't matter yet. The helper has to live in the same translation unit, above the CryptoRng fixture and the death test, so both can reach it. I also need to confirm <vector> is included. Other files are not affected.

These are test-only edits, so the check is that the tests behave exactly as before. The global generator's output after instantiation and after reseed must still match a reference CRYPTO_DRBG_HASH_SHA256 seeded with 0..54 and then 55..109. The death test must still exit with 7, which means CRYPTO_RNG_Get before init seeds itself from the source first. If any comparison changes, the helper's byte sequence doesn't match what the source produces.